Our emulated Twelve Data time_series endpoint treats end_date as inclusive: it returns the row for the end date itself. The real service leaves that day out, returning only rows strictly before end_date. Code that pages backwards by end_date behaves differently against the emulator than against the live API, so tests can pass here and fail for real, or the reverse. The emulator should leave out the end_date day the way Twelve Data does, for both ascending and descending order. Its existing JSON error responses must stay unchanged.

Today the quote service's Twelve Data emulation includes the end_date day. The test relies on that. The newer page asks for end_date=2013-05-03 and gets 2013-05-03 as its first row. The older page asks for end_date=2013-04-26, and the weekend probe uses start_date=2013-05-04&end_date=2013-05-05. With the emulator's range check inclusive on the upper bound, a client written against it would ask for the wrong day when talking to the live API. The filtering itself lives in the service code, probably as a comparison of each row's date against end_date. That comparison needs to become strictly-less-than. I'll need to look at exactly where it happens, and whether start_date stays inclusive, which I expect it does.

I'm changing the emulator rather than papering over it in callers, because its whole point is to match the real API. The test then has to describe the real semantics. The newer page becomes end_date=2013-05-04 to still start at 05-03. The older page becomes end_date=2013-04-29, the Monday after the Friday 04-26, so that it still starts at 04-26 across the weekend gap. The ascending variant moves with it, and 04-22 should still be its first row. For the weekend probe, end_date moves to 2013-05-06. With end_date now left out, that range still covers only Saturday and Sunday, so the no-data JSON under status 200 is still the expected answer. It also checks that an exclusive Monday bound doesn't leak a row in.

The test should pin down several things. The two five-row pages still concatenate to exactly the ten-row page, with no overlap or gap. Paging across a weekend still works. Ascending order respects the same bound. Any client code in the project that pages by end_date probably needs a look too, to confirm it passes the day after the last row it wants.